When the tool writes into the active sheet of an xlsx workbook, it throws away the whole calculation chain, with its relationship and content type, even if only a few cells lost their formulas. Every other formula cell, on that sheet and on every other sheet, loses its place in the chain, so the saved package drifts further from the original than the edit justifies. Only the active-sheet cells that no longer hold formulas should leave the chain, and everything else should stay as it was. The chain should disappear entirely only when no cell is left in it.

Today the package reader finds the calcChain part through the workbook relationships, and the removal routine deletes it outright: it removes the part, then edits the workbook relationships and [Content_Types].xml to drop the entry that names it. The old comment justifies this on the grounds that a chain listing a cell which lost its formula makes the file need repair, and that a missing chain gets rebuilt. That is true, but it is blunt. Even one overwritten formula costs the chain for the whole workbook.

I want the routine to take the cells that lost their formulas, as XlsxCellAddress keys in sorted order so I can use binary_search, and copy the chain through XlsxXmlCopier while leaving out only those cells. The chain names a sheet by its sheetId, not by relationship id or position, so the constructor has to remember that number for the active sheet. It already walks the sheet elements to collect relationship ids. I'll collect the sheetId attribute next to each one, in the same step, so both lists stay the same length. Then I index with the clamped activeTab and store the result in m_sheetId. The alternative is to match the sheet on the caller's side, but that would mean parsing the workbook a second time, and the package already holds this knowledge.

The subtle part is the `i` attribute. A `c` element without `i` belongs to the sheet of the cell before it, and I start from "0" until a number appears. If I drop a cell that carried `i`, the next kept cell that relied on inheriting it would silently move to whatever sheet was written last. So I track two values. `sheet` follows the chain as it is read. `written` is the sheet in effect in the output, and only kept cells update it. When a kept cell has no `i` of its own and `sheet` differs from `written`, I add the attribute to it. A cell only matches if the sheet equals m_sheetId, its `r` parses as a reference, and its key is in the list. Anything unparseable is kept as it stands. Non-`c` tokens are copied unchanged.

If no cell survives, the chain is worse than useless, so I fall back to the existing removal of the part, its relationship and its content type override. The lambdas there now take QXmlStreamReader directly. That also matches the other readers in this file: they become `auto` from XlsxXml::reader and no longer switch off namespace processing themselves. I still need to confirm that the shared reader now does that itself, because the Relationship and sheet names are matched by plain name.

Outside this file, the header needs the new signature, a comment explaining the ordering requirement, and the m_sheetId member. The caller that wrote the sheet has to gather the keys of the cells whose formulas it replaced, sort them, and pass them in. That still needs a look wherever the old removal routine was called.

Tests should cover these cases. A chain with cells on several sheets loses only the overwritten active-sheet cells. A cell with the same address on another sheet stays. When a dropped cell carried `i`, the next kept cell gets that `i` written onto it. Every other cell keeps its order and attributes. Pruning every entry removes the part, its relationship and its override. A workbook whose active tab is not the first sheet picks the right sheetId.